A single context object currently holds everything: the setup read from the ISF/ESF files, the merge state, the run-control hooks (progress callback, stop flag, outcome), and the large per-pass tables (clock, packet reader, Julian table, channel writers). A fuzzer or repeated extraction cannot reset just the per-pass tables between inputs. The per-pass state should be separable and resettable on its own, with no change to extraction results.

Today the progress callback, stopRequested flag and outcome list sit under a member called `run` on the context. The clock, reader, `julian` and `channelState` tables sit beside the setup, so `ctx.Reset()` has to clear all of it at once. I want the pass tables in their own object, built over a context and holding a reference to it. Helpers like `ResetClock` and `ReportNoPackets` then take that object and reach the reporter through `run.ctx`. Keeping the name `run` for the control hooks would clash with the new object and would read as `run.ctx.run`, so I rename that member to `control`. That touches the command-line progress line and signal hookup, the batch runner's per-slot stop and progress lambdas, and the GUI form's stop, close and finished handlers. All of them only change the member name.

The tests in this file only need the same rename for the progress hook and the stop flag. One test that builds its own context probably now needs a pass object over it for whatever it calls later, so I construct one there; I still need to check how the rest of that test uses it. The reset tests should split in two. Context reset should leave setup and merge state equal to a fresh context's. Resetting the pass object should rebuild only the writer records that were handed out, clear the listed Julian entries and clear the type-2 reference, so the result matches a new pass object, including a writer record the run never used.